QtUserPort's source breaks the project's formatting style in two places: the QMessageBox construction in ShowError wraps at a different point than the formatter wants, and QtFilter crams a loop and its body onto one line. The file should match the formatter so style checks pass and diffs stay clean as the Qt-layer tests grow.

In ShowError, QMessageBox is built with the icon, the application display name, the converted text, QMessageBox::Ok and parent_, and the call is broken after Ok. In QtFilter, the split on '|' is walked in steps of 2 to pick every other part, with the loop and its body on one line. Both behave correctly; only the layout differs from what the formatter produces. I will move the break so QMessageBox::Ok goes with parent_ on the second line, and put the loop body on its own line. That matches the one-statement-per-line style of the new Qt test sources, such as the loop in MenusHoldTheirEntriesInOrder. I will not add braces or rewrite QtFilter some other way, because the goal is no change in meaning.

Nothing else has to change. No new test is needed. The existing tests should pass as they are.